The test network has no address that behaves like a unit that has vanished, one that silently swallows every packet. Without it there is no way to prove that the plugin's network waits (ping, data port query, reachability test, identity check) leave the message thread free when a unit drops everything.

Right now PeerNetwork gives this process 10.77.0.1/24 and puts 10.77.0.2 and 10.77.0.3 on the peer side of the veth pair. Every address there belongs to a live namespace, so a connection attempt either succeeds or is refused at once. None of them reproduces a unit that has gone away, where a connect hangs until it times out. That hang is exactly the case where a blocking wait on the message thread would stall it for the whole time-out.

So I want 10.78.0.0/24 routed to the peer, which neither forwards nor answers it. A constant, droppingAddress = 10.78.0.9, names one address in that range. I put it on a separate subnet, not as a spare host in 10.77.0.0/24. On a directly attached subnet a missing host would probably fail quickly through neighbour resolution rather than go silent, so a routed range seems the surer way to get true drops. The routing setup in the constructor still needs a look to make sure the route is added and that the peer neither forwards nor replies. The class comment should mention the routed range too.

The test has to check first that the address really swallows connects, by timing a 300 ms StreamingSocket connect to it. After that it can check that each trigger of a network wait holds the loop for under 50 ms, with retries so that an occasional slow turn on a busy machine does not fail it.